The command-line fit can now sample a posterior when a .fit.toml description has a [posterior] table. The Python binding's corvane.fit runs the same fit, but a Python user gets none of the posterior back: no samples, no summary, no acceptance fraction and no warnings about the chain. They also cannot evaluate the log posterior to drive a sampler of their own, such as emcee. The Python result should expose what the CLI writes and reports, so that notebooks can inspect a Bayesian fit without reading posterior.csv back from disk.

Today the FitRun binding exposes the estimates, R², the run count, whether the fit stopped, and the files written into `out`. Its docstring for `fit` says nothing about a posterior. When the description carries [posterior], the core code probably samples it (the CLI test expects posterior.csv, pairs.svg and a posterior section in the report). From Python, though, that work is lost unless the caller passes `out` and parses the CSV. Ctrl-C or `stop` should then end the posterior with its samples so far, and Python should see that partial result as well.

I want to expose the posterior as read-only attributes of FitRun, each None without a posterior. `samples` is the posterior.csv table and `posterior` is the summary; both go through def_readonly on existing FitRun members (`samples`, `posteriorSummary`). `acceptance` comes from `run.posterior->diagnostics.acceptance`. Because `posterior` is an optional-like member, I return std::optional<double> so that pybind's stl caster turns a missing posterior into None. I include <optional> alongside the stl headers for that. `posterior_warnings` is the one exception to the None convention: it gives an empty list without a posterior rather than None, so callers can loop over it without checking first. I also bind `FitRun::LogPosterior` as `log_posterior(x)`. An external sampler can then use exactly the coordinates ours uses: the search-scale values (log10 on log scales), then log10 of the noise sd when the measurements carry no standard deviations. It returns -inf outside the priors or when the model run fails. That convention matters to emcee, which treats -inf as rejection.

I'm not duplicating the summary as separate fields. Reusing the members FitRun already holds keeps Python and the CLI reporting the same numbers. I need to check that those members, and LogPosterior's signature, exist on FitRun and have stl-castable types (vectors, maps, optionals). That still needs a look.

Tests on the Python side should pin down the following: a fit with [posterior] walkers=8, steps=40 gives `samples` with 8×30 rows after burn-in, matching the CLI test. `acceptance` lies in [0,1]. `posterior_warnings` includes the short-chain warning. A plain fit gives None for `samples`, `posterior` and `acceptance`, and an empty list of warnings. `log_posterior` returns -inf outside a prior's bounds and a finite value at the estimates.